The oriented and axis-aligned box measurements on the grab pose estimator are slow. Each one copies the whole cloud and runs a complete moment-of-inertia estimation of its own, though the axis-aligned box needs only the extremes of the points and the oriented box needs none of the moment and eccentricity sweep. We want both measurements to cost less, with results that stay bit-for-bit what they are now for every kind of cloud, including signed zeros, NaN coordinates and an empty cloud. Downstream grasp poses must not shift at all, so the tests should prove that the values are unchanged.

Today `OBBFunc` and `AABBFunc` both go through `EstimateMoments`, which copies the input with `pcl::copyPointCloud` into a fresh cloud and runs a full `pcl::MomentOfInertiaEstimation::compute()` on the copy. `AABBFunc` then reads only `getAABB`. `OBBFunc` reads only the OBB outputs: rotation, position, min and max point, and the orientation derived from them. Everything else that `compute()` produces, the angular sweep of moments of inertia and eccentricities in particular, is thrown away.

For the axis-aligned box I plan to scan the points directly with the same comparisons PCL uses. That means starting from +FLT_MAX and -FLT_MAX and using non-strict `<=` and `>=`. With those comparisons a NaN never replaces a bound, the last of several equal values wins (so -0.0f against 0.0f depends on order), and an empty cloud leaves the box at (FLT_MAX, -FLT_MAX). For the oriented box I keep the estimation but pass the cloud straight in without a copy. I also set a very large angle step so the sweep stops after its first axis. The mean, covariance and eigenvectors that the OBB comes from should be unaffected, so the box should be too. A hand-written OBB is the obvious alternative, but it would risk small floating-point differences in the eigen decomposition. The whole point is zero drift, so I would rather not do that. `MinAreaRectFunc` also drops its pointless copy.

Since the claim is exact equality, this test file has to check bits, not tolerances. I want a shared table of varied clouds, a reference that runs the complete, unmodified moment-of-inertia estimation, and a bitwise comparison helper. The helper matters because `EXPECT_FLOAT_EQ` would hide a -0.0f versus 0.0f difference and would fail on NaN, which is the wrong behaviour here. These probably live in support headers shared with the filtering tests, which get the same treatment for the parallel outlier removal.

The first test walks the table and compares every member `OBBFunc` and `AABBFunc` set against the reference: `obb_rotation_`, `obb_position_`, the orientation's coefficients, `obb_min_point_`, `obb_max_point_`, `aabb_center_`, `aabb_min_point_` and `aabb_max_point_`. `SCOPED_TRACE` names the cloud on failure.

The second test targets the tricky cases of the hand-written scan that a generic table may not reach. One cloud alternates signed zeros so that only a first-wins or last-wins rule gives the reference bits. Another has a NaN in a different coordinate of each of several points, to check that NaN never becomes a bound. The last is empty, so the box must come out as the sentinel extremes, and the centre computed from them must match too. Here I compare only the AABB members, since the OBB is not the subject and the estimation's behaviour on an empty cloud is not what this test is about.